Today, trying a different change to one of a pending change's entries (another order of its category, its stock added or removed, its holding set otherwise) ends that pending change as the member's act, even if the server refused the other change. A refused change leaves the book as it was, so the pending change should still count as the same act. It should end only once the different change may have been made: accepted, or its answer lost.

The header comment says a member "has moved on once a different change of one of its entries is tried". The comment on `Change` agrees: any different change of an entry it writes ends it. That is too eager. If the other change is refused, the entry is unchanged on the server. Making the first change again should then go as the same act, which the server answers as it answered the first. Ending it at the moment of trying wastes that identity and turns a retry into a new act for no reason.

I am tightening the rule in both comments. A different change ends the act only once it may have been made, meaning it was accepted or its answer was lost, since a lost answer leaves its outcome unknown. A refused one moves nothing on. The code that ends a `Change` when another change is tried probably needs to move to where answers are handled, and I still need to check it. Tests should pin down three cases: a refused different change followed by a retry keeps the same act, an accepted one ends it, and a lost answer ends it too.